A JPEG whose data stops before the image is complete, such as a download cut off partway through, currently decodes as if it succeeded. The library fills the missing rows in grey, and the caller gets a half-grey picture with no sign that anything went wrong. Such files should be reported as a failed decode with a clear message saying the data ends early.

At present, onMessage counts every warning (level below zero) in num_warnings and otherwise ignores it, so decoding carries on. When libjpeg hits the end of input early, it emits the JWRN_JPEG_EOF warning and pads the rest of the image with grey. readJpeg then reads all the scanlines, converts CMYK if needed, fills in the output and reports success. The truncation is only counted, never acted on. Turning every warning into a failure would be too broad, because damaged but otherwise complete data is deliberately tolerated. Only the early-EOF case should fail. To check the message code I need jerror.h, included after jpeglib.h because it depends on it. I'll add an endedEarly flag to JpegErrors. The handler can reach it by casting info->err back to JpegErrors*, the same way onError reaches the jump buffer, which relies on manager being the first member.

I set the flag in the handler and check it after the scanline loop rather than longjmp-ing out of it, so the library finishes normally. readJpeg then writes "the data ends early" into errors.message and returns false before the CMYK conversion or filling in out. The flag has to start out false. I should probably check that whoever sets up JpegErrors zero-initialises it, and look at how callers treat a false return and handle cleanup on that path. A test should feed a JPEG truncated mid-scan and expect failure with that message. It should also decode an intact file and one with minor corruption that still reaches its end, and expect both to succeed.